When a carrier-sheet test here fails (a fixture sheet not recognised by its family, or the pipeline cropping the sheet instead of the document), the output gives only numbers and spec text, with no view of the image that was analysed. Failing cases should keep their input pictures so the failure can be inspected directly.

Both loops, FixtureSheetsAreRecognisedByTheirFamily and PipelineCropsTheDocumentNotTheSheet, build a sheet with MakeCarrierSheet. The second may add noise through AddNoise. Each then runs an analysis or the crop pipeline and checks the results under a SCOPED_TRACE of spec.Describe(). When an expectation fails, the trace names the case, but nobody can see the picture the engine received. The other test files are getting the same treatment through lftest::PicturesOnFailure: a local object to which named images are added, which probably writes them out only when the test has failed.

I follow that pattern and declare the object inside each loop iteration, so each case keeps only its own pictures. In the recognition test I register sheet.image. In the pipeline test I register the image actually fed in, which is the noisy copy when c.noise > 0, not the clean sheet. I add them before the engine calls, so a failing assertion further on still has them. The include block has to gain PicturesOnFailure.h while keeping PictureDegraders.h, and this needs a look because it is where this work meets other changes to the file. A check worth making is that a forced failure writes a picture named "sheet" for that case and a pass writes nothing.